When a download with "activate" and a salvo to fire afterwards meets a line that drops just after the activation, the outcome is muddled. The user may still be asked to fire the salvo on a dead line, or the failure shows up only as a separate box. The download's reported result says nothing about it. Whichever road starts the download, the user should see a single message below "download complete" or the failure. It should say the salvo was not fired, why, and that the connection was lost.

Right now `DownloadSetup` calls `m_link.FireSalvoAfterDownload()` once the files are created and the memory download succeeds, either when it is not activating or when the activation went out. That function reports its trouble on its own: it shows a "Router did not respond" box when the line took the data but no fire was acknowledged. On a line that took no data it stays quiet and leaves the port's own stall box as the only word. Nothing stops it from asking "Fire Salvo now?" on a line that is already lost. The transfer's `m_status` never mentions the salvo, so the caller's "Download Complete" can sit beside a silently unfired salvo. The link side will gain an optional out-string that also skips the offer on a lost line. I will pass in a local string and fold the result into `m_status`.

There are two outcomes. On failure, the salvo line goes into `m_status` before `EndExchange()`, so that the clean-up's reason comes once and ends the message. On success, the caller says "done" itself, so `m_status` is replaced with only the salvo text plus the port's lost text. The lost text is added only if the salvo text does not already contain it, which avoids the reason appearing twice. When the status is non-empty, I add the route-updates-left-off note. A small `AddLine` helper joins the pieces with newlines. Tests should cover both roads (the manager and the options window), a hang-up versus a line that takes the data, and that no prompt appears on a hung-up line.